Undo in the text pane does not behave like a normal editor. Each typed character seems to come back as its own undo step, and moving the caret with Home, End, Ctrl+Home, Ctrl+End or Select All emits textChanged even though no text changes. What is wanted: a run of typing that continues where the last keystroke left off is undone in one step. A line break or a move elsewhere starts a new step. Pure caret movement reports no text change. This matters especially in very long lines, where noisy change signals and fine-grained undo are both costly and annoying.

Today insertText calls m_cursor.insertText directly, so each key press becomes its own undo entry. moveTo calls m_cursor.setPosition on its own, and that path apparently ends up saying the contents changed even when only the caret moved. To fix this I'll wrap cursor work in a helper, cursorBlock, that opens an edit block, or joins the previous one when asked. It sets m_cursorMoving around endEditBlock so that a block which changed nothing is not reported as a text change. A real change arrives first through contentsChange, which clears the flag. moveTo and the delete paths go through this helper as well.

For grouping I considered relying on Qt's own merging of adjacent inserts, but I want explicit rules. Typing joins the previous step only under three conditions: the text has no newline and there is no selection, the cursor sits at m_typedEnd, and availableUndoSteps still equals m_typedSteps with no redo pending. That last check means any other edit or an undo breaks the run. After a line break m_typedEnd becomes -1, so the next character starts a fresh step.

The test should pin the expected steps down in a 20,000-word line. Caret moves and Ctrl+A emit no textChanged. Typing "abc", Return, "de", Left, then "f" gives exactly seven change signals. Undo walks back through "abc\ndfe", "abc\nde", "abc\n" and "abc" to the original text, after which isUndoAvailable is false. Redo walks forward through the same states.